Asking the scan queue for known scanners can return a list that does not match the "searched" flag it reports. When a search is queued, the list is read again under a second lock, after the worker may already have changed it. Also, after a scan job fails inside the guard, one of its callbacks is still set and could fire afterwards. Both should be consistent.

In KnownScanners I set Searched from FScannersFound while holding FMutex. If the list is fresh, or a search is already queued, or we are stopping, I return FKnownScanners under the same lock. Otherwise I queue a search item, release the lock, notify FWake, then lock again and return FKnownScanners. Between those two locks the worker can pick up the new item and replace the list, so the caller may get Searched false together with a list from a finished search. I want one snapshot: copy FKnownScanners into a local right after reading Searched, under the same lock, and return that copy on both paths. That also drops the second lock. A test should check that the returned list and the Searched flag always come from the same moment, even when a search runs in parallel.

In RunJobGuarded, when Guarded reports a failure I already set Job.OnStep to nullptr before marking the job. Job.OnApplied is left set, so something could still call it on a job that has failed. I clear it there too. Whether other callbacks on TScanJob need the same treatment still needs a look.